The demo server's sent faxes only ever fail one way. A number ending in 44 fails as a busy line, and that is the only reason the service reports. A user watching the sent box in the demo never sees the other common failures: a callee that does not answer, or one that picks up without a fax tone. The demo should show these too. Each should carry the reason code whose client text names it, so the demo looks like a real account.

Today DemoSendProgress has a single failure code, kBusyError = 1. FinalState marks numbers ending in 44 as failed. SetSendFields in the fake demo passes kBusyError for every failed number, whatever the number is. The client turns reason codes into texts: 被叫用户忙 for busy, 被叫无应答 for no answer, 被叫摘机没给信号 for no fax tone. So 1 is probably not even the code that reads as busy. I'll replace the single constant with named reasons: kBusy = 3, kNoAnswer = 5, kNoFaxTone = 6. I'll add FailReason(number), keyed on the same number endings as FinalState: 44, 55 and 66. That keeps a number's state and its reason in one place, and the caller doesn't guess. FailReason returns 0 for a number that is sent.

FinalState must also fail numbers ending in 55 and 66, and the header comment needs rewording to match. The showcase's finished fax should swap one number to end in 55, so both kinds appear. A table test should pin each ending to state 3 and its reason, a sent number to reason 0, and 44 in the middle of a number to a sent state.